Several problems come from the shared answer record on the pupils' PCs. A file the package sets up empty is refused as "not a record". The SQLite journal keeps pages of answers after they are erased. One answer the database will never accept fails the insert again and again. The five-second server limit also cuts off the teacher's long commands over a year of answers. When the Qt SQL driver is missing, the message does not tell the technician what to install. The wanted result is a record that opens, forgets erased answers, can set an unacceptable answer apart, and explains its own repair.

Right now, when the database is not valid, openDatabase only says that the Qt SQL driver for PostgreSQL or SQLite is missing. The person who reads that message is usually a school technician who needs a command to run. I am adding the Debian package name to the same message, libqt6sql6-psql or libqt6sql6-sqlite, chosen the same way as the driver name.

The package probably prepares the PC's shared record as a zero-length file, so that the folder's permissions are right before any pupil writes. When the file is opened without create, isRecord finds no tables and the open fails. I do not want to write the schema into a file I am only opening. Instead, when the destination is SQLite, not being created, and has size zero, I run SqliteTable with "CREATE TABLE" changed to "CREATE TEMP TABLE". This gives the connection an empty record that only it can see, and the file itself stays untouched. I ignore any error from that run, because isRecord gives the real verdict right after. Only the table statements are rewritten; if SqliteTable holds anything else, it needs a look. I also need to check whether any path writes through such a connection, since those writes would land in the temporary table and be lost.

The journal comment explains why the journal is never deleted: in a sticky shared folder, another account may not remove a file this one made. PERSIST meets that need, but it leaves the old page images in the journal, including pages of answers that were erased. TRUNCATE keeps the file and empties it at each commit. Alongside it I turn on secure_delete, so that erased rows are overwritten in the main file as well. The mode check used to act only when the mode was "delete". Now it acts on anything other than "wal", so records already left in PERSIST are converted too, and the queue's write-ahead file is still left alone.

The five-second statement_timeout applied to every server connection. According to the comment I am writing, it is the pupil's PC that must not hang on a server, while the teacher's commands over a year of answers need their time. So I set the timeout only when create is true. I need to confirm which callers pass create before I rely on that split.

insertAnswer returns false on any failure, so the caller cannot tell a transient error from an answer the database will never take. That is why one bad answer blocks the queue. I am adding an optional refused out-parameter. It is true for PostgreSQL SQLSTATE classes 22 (data exception), 23 (constraint violation) and 54 (limit exceeded, such as an index entry that is too long). For SQLite it is true when the primary code, the low byte of the native code, is 18, 19 or 20, which are too big, constraint and mismatch. A duplicate key (23505) on the server still counts as success and returns before refused is set. A null pointer leaves callers that do not care unchanged. Callers that drain the queue must then pass refused and move those ids out of the queue with the queue's new keepRefused, which copies them into a rifiutate table. Its count should probably be reported.

Tests should pin down the following. A zero-length file opens as an empty record and stays zero bytes. After opening, journal_mode reads truncate, including for a file that was previously in persist. The server timeout is set only with create. The missing-driver text names the package. refused is true for an oversized or constraint-breaking answer on both engines and false for an unreachable database.